Running MAKEFILES brings every catalog and register up to date, but the notes store can still be missing afterwards. On a fresh or damaged installation, the notes feature then has no file to work with. The rebuild should make sure the notes file exists, creating an empty one if needed, and report an error if that fails.

Right now MAKEFILES opens its progress window and runs Actualizacion for each key from ARRAYESTRUCTURAS, stopping at the first one that fails. Then it closes the window. The notes store is not a DBF structure in that list, so nothing here ever creates it. The notes code opens Notas.Dat with REDDBTABRE only if the file exists and otherwise falls back to REDDBTCREA. Still, a repair pass should leave the data folder complete, so I want the file created here too.

After the structure loop and before window.Termina, I check with QFileInfo::exists whether notas.dat is present under kit::localPath. If it is missing, I call DBTCREA for "Notas.dat", passing an error string, and show ERROR with that text when the call fails. I only create the file when it is absent, so existing notes are never truncated. I use QFileInfo instead of adding the store to the structure list because it is a DBT, not a DBF. The name is spelled with different capitals in different places: notas.dat, Notas.dat and Notas.Dat. I need to check how the file lookup handles case on each target system. A test should confirm two things: a missing file gets created, and an existing file's content is left as it was.